The test for replaying strong-computer rooms from the store checks that each player's deck and computer kind come back intact. It does not check the room's deck generator. A replay that quietly drew cards would go unnoticed. The test should also prove the generator ends exactly where the match left it.

Today the test replays a stored strong-computer room and compares each restored player's deck and computerKind against the originals. The snapshot also holds a deckRng. If replay drew from that generator, or restored it to the wrong point, the decks could still match while later deals diverge. Nothing catches that.

I'll take the saved state of the test's own deckRng and of room.snapshot.deckRng through saveState and compare them. That is the MersenneState's left counter plus all 624 words. Comparing full states is stronger than drawing one value from each, because drawing would advance the generators and could match by chance. It also checks the position inside the current block, not just the words. The check belongs after the per-player loop and before storeClose and remove, so the store is still open. No production code needs to change for this. It only pins down that replay consumes nothing from the deck generator.